The version tool's device list sizes its stretched columns to the list's width minus only the frame. Once the list has enough rows to show a vertical scroll bar, the columns no longer fit and a horizontal scroll bar appears. The columns should fill exactly the visible area.

Today CVersionToolDlg::ListClientWidth reaches into the inner QTreeWidget through list_->Widget() and returns the widget width less twice frameWidth(), clamped at zero. That ignores the vertical scroll bar. With many devices the bar takes room, yet StretchedColumnWidths still shares out the full inner width, so the last column overflows. The dialog also depends on Qt directly, which it should not need to.

I want the list wrapper to answer the question itself. ListView gets a GetClientRect that takes away the frame and any scroll bar that is visible now, and the dialog asks it for Width(). The QTreeWidget include then goes, and Widget() is kept only for tests. I still need to check that the columns get re-stretched when the scroll bar appears or disappears. A test should fill the list past its height and check that the column widths add up to the client width without the scroll bar, with no horizontal bar shown.